Headers are filed in folders that don't match what they are. WindowSupport, a generic window helper, sits under routefiles. The persistent data records (GpxModel, RouteModel, ConfigurationRecord, ProgramState, StartupValues) are spread across routefiles, settings and core. Reorganise them so each header's location reflects its role, and keep every consumer building.

This file includes GpxModel from routefiles, WindowSupport from routefiles and ConfigurationRecord from settings. Those locations are historical. WindowSupport is a platform-level helper. GpxModel and ConfigurationRecord are shared data records used by chart, instrument, wind and test code, not only by route-file code. I plan to move window helpers under platform and gather the record types into a single records folder. The user-files folder lookup probably moves out of WindowSupport into its own records/UserFilesFolder header, so this form has to include that header explicitly. I'm not renaming identifiers, only header paths, so behaviour should not change.

Every includer has to be updated in the same step: the instrument windows, frmCompoundExport, frmDeleteFiles, GoogleEarthWindows, frmGribImport, frmSelectL25, the chart code and the test support. I'll also re-sort each include block alphabetically. The build and the existing tests are the real check. I need to grep for stale "routefiles/WindowSupport", "settings/" and "core/ProgramState" paths, and make sure anything that used the folder helper now includes UserFilesFolder.